CVector3d::Normalize and GetNorm are compiled out of line, so the subdivision steps, which normalise every face and vertex they make, pay a call per element. The triangle split code keeps its own bit-exact copy of Normalize to get around this. Callers should get the fast path from CVector3d itself, with results unchanged to the bit.

Today the header only declares Normalize and GetNorm, and their bodies live in the source file. GetNorm is the square root of GetSquareNorm. Normalize returns early on a zero norm and otherwise divides each float component by the double norm, rounding each quotient to float once. Behind a call, the square roots and divisions of neighbouring elements cannot overlap. That is why the triangle split linker carries a private float* Normalize written to match this arithmetic. I will move both bodies into the class in the header, unchanged, and include <cmath> there. The out-of-line definitions go, and so does the duplicate in the linker, which can then use CVector3d.

Keeping the arithmetic exactly as it is matters, because computing in float would round differently for many inputs. The test should pin this down with many pseudo-random vectors. Each component after Normalize must equal the float of the component divided by the double norm. GetNorm must still equal sqrt of GetSquareNorm. The zero-vector early return stays.